An encode job and a queue job describe the same encode settings in two different shapes. The window's mode numbers do not match the job's rate-control codes, and a quantizer is stored as a scaled integer. One shared description of a job's settings is wanted, so the window, the queue and the runner cannot drift apart.

Today TEncodeJob carries its own flat fields: CustomParams, Preset, X64, Audio, PipeBufferSize, and RCMode as a uint8_t with a scaled RCValue, so CRF 21.5 becomes 2150. The queue already keeps a TJobSettings per job. The window has its own ModeCRF, ModeQP, ModeTwoPass and ModeABR indices. The runner has rcBitrate, which covers both ABR and two-pass and tells them apart only by pass. I am folding the encode job onto the same settings record. Rate control becomes one TRCMode with a real double value, and ABR and two-pass become separate modes. I prefer this to keeping both layouts and converting between them, because the conversion is exactly where they drift.

In these keyboard tests that means two things. The typed parameters are read from Jobs[0].Settings.Params. Choose takes the unified rate-control constant, so ModeQP becomes rcQP, which probably still lines up with the combo index; I need to confirm that. The test should still show that "--ref 1", typed with no mouse, reaches the job's settings unchanged and that the encode yields 20 frames.